Starting song playback from the shell frame leaves edit mode switched on, so the user can still be editing while the song plays. Song play should always turn editing off and should behave the same as starting playback through the keyboard.

Right now start_song_play takes the audio lock and then sets up playback inline. It sets restart_clock, rewinds song_position to 0 when it is at or past song_length, sets row to 0 and play_mode to kPlaySong, and makes both pointer colours yellow. Nothing in it touches edit_mode, so a user who was editing stays in edit mode during song play. This sequence is a hand-copied version of what the keyboard code in edit/keyboard.h probably does through start_playing. The copy has drifted from that code, and clearing edit mode is the part it is missing.

I could just add edit_mode = 0 to the inline block, but that keeps two copies that will drift again. I'll call start_playing(state, kPlaySong, 0, 0) under the same AudioGuard and include the keyboard header. I still need to check that start_playing keeps the rewind-when-past-the-end rule, the clock restart and the yellow pointers. The frame test should set edit_mode to 1, call start_song_play and expect edit_mode to be 0. It should also keep checking the existing song_position behaviour.